The annealing range derived from a graph's coefficients is computed only inside the C entry point `kv_beta_range`. C++ code that wants the same default range cannot get it without copying that loop. It should be available as a library routine next to the schedule code, with the C API returning the same values as today.

Today `kv_beta_range` walks the graph itself. For each spin it sums |h_i| and the |J_ij| in that spin's row, and keeps the largest sum. It also keeps the smallest non-zero magnitude of any h or J. From these it forms ln 2 over twice the largest and ln 100 over twice the smallest. It returns 0 unless the low end is positive, lies below the high end, and the high end is finite. That is the case where every coefficient is zero, or the range degenerates. I'm moving this logic into the schedule module, beside `geometric_betas`, and returning an optional pair. That way a failure is an empty value rather than a pair of out-parameters. The header only needs a forward declaration of Graph, and the source includes graph.hpp.

The C wrapper keeps its NULL checks. It copies the two ends out only when a range exists, so its behaviour stays the same. A test should pin down three things. An all-zero graph yields nothing. A small known graph yields exactly ln 2/(2·max row sum) and ln 100/(2·min non-zero term). Scaling every coefficient by c divides both ends by c.